The export test's refused-target check runs the real program against every kind of target it must not replace: symbolic links, dangling links, hard links, FIFOs, device nodes, folders and read-only files. That duplicates coverage that belongs to the safe writer's own test and slows the suite. The end-to-end test should only confirm that refusals reach the program's output.

Right now refusedTargetsAreLeftAlone_data gives the real-program test seven rows: symbolic link, dangling symbolic link, hard link, FIFO, device node, folder and read-only file, each with its expected Russian reason text. Every row starts the actual program. The test checks for exit status 1, a single line of output and an untouched target. Whether each kind of target gets refused, and for which reason, is the safe writer's decision, and that is probably covered in its own test already. I still need to check that every one of these kinds is in that test before I drop anything here. Repeating all of them end to end adds run time and setup, such as device nodes and hard links, without testing anything new.

At this level the test only needs to show that a refusal reaches the program's output correctly. I'll keep two rows. The symbolic link row, with reason "символическая ссылка", covers a link. The FIFO row, with reason "не обычный файл", covers a non-regular file. The comment should say this test covers just one target it must not replace, and that the full set lives in the writer's test. The test body, with its status-1, one-line and left-alone checks, stays as it is. The setup code that builds the dropped kinds (dangling link, hard link, device, folder, read-only) may become dead and needs a look.